Images that load as anything other than 24- or 32-bit surfaces, such as palette PNGs, greyscale or 16-bit files, currently upload as textures with no image at all. They then draw as plain white boxes. This happens silently, so a content image saved in the wrong format just shows up blank on screen. Any depth SDL can load should display correctly. Palette images with a transparent entry should keep that entry transparent. If an image truly cannot be prepared for upload, start-up should stop with an error, the same way it does for other asset failures.

Today uploadSurfaceTexture binds the name and sets linear filtering and edge clamping. It then branches on BitsPerPixel. At 24 bits it uploads GL_RGB, and at 32 it uploads GL_RGBA, straight from surface->pixels. Every other depth falls through with no glTexImage2D call. The texture name keeps its parameters but has no level 0, and in practice it renders white. SDL_image hands back palette surfaces for indexed PNGs, and probably grey and 16-bit ones for other files, so this is easy to hit.

I don't want to teach GL about each depth separately. Instead I'll have SDL convert the surface. I'll build a throwaway 1×1 32-bit surface whose masks put red, green, blue and alpha in memory order for the host's byte order. Then I'll pass its format to SDL_ConvertSurface and free the template. The result is a 32-bit surface whose bytes match GL_RGBA with GL_UNSIGNED_BYTE. That lets me call uploadSurfaceTexture recursively and reuse the existing 32-bit path rather than duplicate the upload. The recursion ends because the converted surface is always 32 bits. It does re-bind and re-set the parameters, which is harmless. Because the target format has an alpha mask, SDL turns a colour key into alpha 0. That matters for palette PNGs with one transparent entry.

Conversion can fail for lack of memory, either when creating the template or when converting. In that case I print the depth and SDL_GetError() and call stopOnAssetFailure(1), in keeping with how loadImageSurface treats undecodable images. I'm assuming stopOnAssetFailure does not return. If it did, I'd be recursing with a null surface, which only binds the name, sets parameters and returns, so it still wouldn't crash. A null input surface still returns early, as before. The header comment that promises only 24/32-bit input should now say other depths are converted to RGBA.

The surface-upload test should stop expecting an empty level for 8 bits. It should instead expect GL_RGBA, checked for both 8 and 16 bits. For the 8-bit case it should set a known palette and make index 1 the colour key. The texels can then be checked against the palette colours, with alpha 0 where the key sits. The image-file helper should be able to write palette PNGs with a known colormap, so that a loaded indexed image can also be shown to come through with its colours.